Saving the 640 x 480 plot picture as BMP writes straight to the target file. If encoding or writing fails part way, the user can end up with a cut file in place of the old one, and all they get back is a bare failure. The save should leave either a whole new picture or the old file untouched, and it should say why it failed.

Right now SavePlotPicture switches the scope to the requested scheme and the picture size, draws it, and calls QImage::save directly on the file name with "BMP". It then restores the scheme and size and returns a bool. QImage::save opens and writes the destination itself, so a failure part way can truncate or replace an existing file, and the caller never learns why. The other writers (graph, dat, CSV, PNG, SVG) are moving to Model::WriteWholeFile and TFileWriteResult. So I encode into a QByteArray through a QBuffer first, and only hand the bytes to WriteWholeFile when the encoder succeeds. If the encoder gives up, I return a Failure naming the format and touch nothing on disk.

I'm putting that step in a separate SaveImageWhole, declared in the header, rather than inlining it here. The PNG export in the UI and the CLI raster output need exactly the same encode-then-write. The scheme and size must still be restored on every path, so I keep the restore after the save and return afterwards. Callers that tested the bool have to be updated, and probably should show Reason(). A test should check that a failed save leaves an existing file byte-for-byte intact and that the failure result carries a reason.